When the user cancels the print options dialog, calling PrintEnd afterwards still sends the report to the printer or file. A cancelled print should end without any output and report that it was aborted. A new PrintStart should then work normally again.

Today WxReportJob::PrintOptionsDialog returns kErrUserAborted when the dialog is not confirmed, but the job keeps no record of the cancel. A caller that goes on to call PrintEnd anyway runs the normal switch over destination_ and produces output. The fix is to remember the cancel in the job. I'll add a protected way for the dialog subclass to mark the job cancelled, backed by a flag in ReportJob. PrintEnd checks that flag after it sets state_ to Ended and before dispatching, and returns Fail with kErrUserAborted. PrintStart clears the flag so the next job is not blocked. The alternative is to make PrintEnd refuse to run after any failure. That is too broad: the cancel is the only case where the user explicitly declined.

The test points the printer at a file through WritePrinterFile. After the cancelled dialog, it checks that PrintEnd returns kErrUserAborted and that no file was written. It then checks that PrintStart with Destination::Printer returns kOk again.